When a channel log is written in Shift_JIS, an emoji is stored as the geta mark (〓). If a played-back line contains an emoji, it is not recognised as already logged, so every reattach writes it to the log again. Lines already in the log should be written once, whatever characters they contain.

Today CChatChannel::WasLogged looks up Comparable(line) in m_logged, and it compares the line exactly as it arrived. Playback duplicates are caught only when that form matches what the log holds. In a Shift_JIS log an emoji cannot be encoded and becomes the geta, so "絵文字😀" never equals the "絵文字〓" the log gives back, and each playback logs it again. The fix is to turn the incoming line into what the log would return before comparing. The log object knows its own encoding, so I'll ask it through an AsReadBack on m_log rather than spread encoding knowledge into the channel. When there is no m_log I keep the raw line. The log class needs that method, and I still need to check it maps only what the encoding actually loses.

The test should join #c and send the same playback batch twice, with the ***/znc Buffer Playback and Playback Complete framing around one emoji line. It then checks that the log holds "peer >[09:31:02] 絵文字〓" exactly once. That tests both the substitution and the dedup against it.